The screenshot tool's windows share the user's real session bus. A console or handler that is actually running, or a second screenshot run, can appear in the pictures or receive the demo windows' messages. Screenshot runs should be isolated on the bus, just as their settings already are.

Right now main() points XDG_CONFIG_HOME at the demo's config folder before QApplication is created, so settings and the start-up list stay inside the demo. XDG_RUNTIME_DIR is left as inherited, though. The windows probably find each other through something that lives under the runtime directory. That means they also find whatever real console or handler is running, and any other screenshot run. A live handler could then show up as Active in a picture, or a demo Stop could reach a real process.

The fix is a private runtime folder for each run. I'll use a QTemporaryDir under QDir::tempPath() with a mavo-shots-XXXXXX pattern and set XDG_RUNTIME_DIR to it before QApplication starts, next to the config override. QTemporaryDir removes the folder when main returns. Reusing demoRoot is not an option: it is fixed per output folder, so two runs into the same output would still meet. If the folder can't be created, I print errorString() and exit with 1 rather than take pictures on the shared bus. Whether every bus lookup really goes through XDG_RUNTIME_DIR still needs checking.